The portable SHA-256 compression and the SHA-512 compression are two near-identical copies of the same FIPS 180-4 algorithm. They differ only in word width, round count, rotation and shift amounts, round constants, and the big-endian load used. Any fix or cleanup to the round structure now has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation of the SHA-2 compression that both hashes use. It must give bit-identical output, keep the existing function signatures, and still point to the standard's sections.

Today Sha256CompressPortable walks the input 64 bytes at a time. For each block it loads sixteen big-endian 32-bit words into a 16-entry ring and copies h into the working variables a through hh. It then runs 64 rounds: the schedule update for t ≥ 16, then Σ1, Ch, T1, Σ0, Maj and T2, then the register shift. At the end it adds the working variables back into h. Sha512Compress in the other file has exactly the same shape with 64-bit words, 128-byte blocks, 80 rounds, LoadBe64 and kRoundConstants. The other things that vary are the rotation and shift triples: (7,18,3), (17,19,10), (2,13,22) and (6,11,25) against (1,8,7), (19,61,6), (28,34,39) and (14,18,41).

I plan to move the loop into a template, Sha2Compress, in the shared header next to MdFinal. It is parameterised by a small traits struct that supplies Word, kRounds, the four triples, a pointer to the constant table, and a Load function. The block stride becomes 16 * sizeof(Word), so it stays 64 and 128 bytes. I prefer this over passing the amounts as runtime arguments or writing a macro. Template constants keep every rotation a compile-time immediate, so the generated code should match the hand-written loop. Each Params struct can also sit in its own source file beside its constant table and carry the section reference (4.1.2 or 4.1.3) as a comment. The header needs <bit> for std::rotr. The source files probably no longer need it, but their includes still need a look.

There are a few details to get right. The third entry of each sigma triple is a logical shift, not a rotation, and it has to stay that way in the template. The comment "Step 3: 64 rounds" becomes generic, since the count now comes from Params. kConstants is a constexpr pointer to a non-constexpr array, which is fine because it is only read at runtime. kSha256RoundConstants is alignas(16), probably for the SHA-NI path, and that path is unaffected. The public signatures Sha256CompressPortable and Sha512Compress stay as they are, so Sha256CompressInUse and the callers of MdFinal keep working unchanged.

Tests should pin the result down with known-answer vectors for both hashes. That means the empty string, "abc", and a multi-block message, so that count > 1 and the stride are exercised. SHA-512 needs its own vectors because its 128-byte stride differs from SHA-256. It is also worth checking on a machine with SHA extensions that the portable SHA-256 path agrees with the accelerated one on random inputs.